The bad-script cases for the registrar tests sit in their own test, apart from the test that checks valid syntax, registering and unregistering. Both are really one contract of `CTQRegistrador`: a wrong script is refused with `kErroScript` and exactly one trace line and writes nothing to the registry, while a right script registers and unregisters. I want that contract covered in a single test that states it in one comment. The four bad scripts and their checks must stay exactly as they are.

Right now the fixture has two tests. `SintaxeRegistraEDesregistra` registers a multi-key HKCU script, reads back values such as "Fica" and "Outro", and then checks that unregistering twice returns S_OK. `ScriptErradoNaoMexeEmNada` loops over four broken scripts: one with an unclosed brace, one with an unknown root `HKXX`, one with an unknown value type `q`, and one with an unknown replacement `%DESCONHECIDA%`. For each it expects `Registra` to return `kErroScript`, `CapturaTrace` to count exactly one line, and `ExisteChave(CurrentUser, kBase)` to be false. These are two sides of the same parser contract, and splitting them makes the rule harder to read as a whole.

I'm moving the loop to the start of `SintaxeRegistraEDesregistra` and adding a comment above the test that states the contract. Putting the failures first has a benefit. The base key absence check runs before the valid script creates anything, so the "touches nothing" assertion can't be confused by leftovers from the good path inside the same test. If the loop went at the end, kBase would exist after registration unless the final unregister removes it completely, and that would make the check depend on cleanup. I'm renaming the array to `errados` to match the wording of the comment. Each iteration still builds a fresh `CTQRegistrador` and a fresh `CapturaTrace`, so the one-line count stays per script.

The assertions and the `<< s` messages stay identical. The only loss is test granularity: a failure now shows up under the combined test name, but the streamed script text still identifies which case failed. Nothing outside this test file should need to change.